The outbox decides which clinic a message belongs to from whatever the caller puts in the new message, or from the patient record, not from the clinic the request is acting for. Composing, queuing and opt-out pulls should be tied to the acting clinic's scope, as patient lookups already are, so that no message row is written or changed under another clinic.

Right now `add_message` copies `clinic_id` from `NewMessage`, mints its own id with `core::new_id("MSG")`, and writes its columns by hand in a long `db::insert` call. `compose` fills that `clinic_id` from `patient.clinic_id`, and `pull_queued_marketing` filters its UPDATE on `patient.clinic_id`. None of these checks the clinic the caller is acting for. A patient record loaded by some other path, or a hand-built `NewMessage`, decides which clinic's outbox is touched. `find_patient` already takes a `db::Scope`, so the outbox is the odd one out.

I will pass `const db::Scope&` into all three functions and remove `clinic_id` from `NewMessage`, so callers cannot set it at all. The row will be written through the scoped generic insert from the record header, which probably stamps the clinic and the id. I still need to confirm it keeps the MSG prefix that the header comment promises, and that it writes `queued_for` the way `db::val` did. The opt-out UPDATE will filter on `scope.clinic_id()`. Every caller of `compose`, `add_message` and `pull_queued_marketing` has to be updated to pass its scope.

Tests should check three things. A composed message's `clinic_id` equals the scope's clinic. Its id still starts with MSG. `pull_queued_marketing` skips only the queued and opened marketing rows in the scope's clinic and leaves sent and utility messages alone.